When the player closes and one playlist tab file cannot be replaced, the whole session save fails today. This happens when a scanner or backup tool holds the file open, or when the user has made it read-only. Volume, tab names and every other tab's changes are lost because of one file. Instead, the save should wait a moment for a holder that lets go, then save everything else. The blocked file should be left untouched, and its tab should come back at the next start with the list that file holds, in its place. Closing must not hang.

Right now `SaveSessionTo` stages every slot's tab file into one `SafeWriteBatch`. Besides the files `KeepTabFile` keeps, the only file it skips is one that already holds the bytes it would write. So a tab file held open by another program stops the save only when its list changed, but then it stops all of it, including session.cfg. A read-only file is worse: `CanBeReplaced` does not look at the read-only attribute at all, so nothing notices it before the batch tries to replace it. `LayOut` only consults `CanBeReplaced` for the moves of unread tab files. When a move is blocked, it pads with gap slots so the unread file keeps its number.

The batch is all-or-nothing on purpose, so the fix has to be in the layout. A blocked file gets left out of the batch and its meaning gets recorded correctly in session.cfg. To do that, every tab has to know which file holds its list as this window last read or wrote it, and with which current entry. Today only unread tabs carry that (`unreadFile`, `unreadCurIdx`). I'll generalise these into `savedFile` and `savedCurIdx`, set for every tab read at start and updated after a successful commit, plus a separate `unread` flag. Then there are two cases for a blocked file. If it is the tab's own saved file, the tab keeps its slot and session.cfg names it with the old current index. If it holds some other list (a deleted tab's, or one left behind by an unread file's move), that slot becomes an empty unnamed tab and the tab moves on to the next slot. Lists are never overwritten and tab order holds; the cost is an extra tab at the next start.

I could have made a blocked file fail only its own tab by dropping the tab, but that would lose the user's list. Writing the new list elsewhere would break the rule that slot N is file N. Waiting per file could stack up at exit, so I'll use one deadline for the whole save, about half a second, in a small checker object passed into `LayOut`. Read-only files are never waited for. `CanBeReplaced` itself should also report read-only as not replaceable.

Edge cases. The "already holds these bytes" test has to run during layout too, because such a file is writable whether or not it is held. I'll pull it out into a shared helper, and it still must not apply to slots an unread file moves from or to. A gap slot also needs checking: if its file can't be emptied it is simply kept. If a slot keeps refusing and the file doesn't even exist, the folder itself is wrong, so nothing is saved. The same applies if the gaps would push the tab count past `kMaxSessionPlaylists`. The unread-session case, where an empty tab keeps any existing file, stays as it is. Session.cfg names every tab file, so it should get the same wait, but if it still can't be replaced, the save stops.

Other changes follow from this. `ValuesOf` takes per-slot records instead of tab indices and chooses `savedCurIdx` for slots holding an old list. `CollectSessionValues` marks unread tabs that way. After the commit, written tabs get their new file number and current entry, moved unread tabs get their new number, and kept tabs stay as they were. `KeepTabFile` goes away. The header comments and the existing test that checked `unreadFile` need updating.

Tests should cover a three-tab session where tab 1's file is held throughout, released during the save, or read-only. In the held and read-only cases, tab 1 should come back with its old list and current entry, while the rename, the other tabs and the volume are saved. When the holder lets go in time, tab 1 should be saved normally.